When a query or delete names a column that does not exist, for example a typo like [CAD Numbr] or a bare word like Notez, it should fail with the unknown-name error. Today it can quietly treat the name as a text value, so selects and deletes run against the wrong data with no warning.

The translator turns every bracketed or bare name into a double-quoted identifier for SQLite. SQLite's legacy double-quoted-string handling is on by default. So when a double-quoted identifier matches no column, SQLite falls back to reading it as a string literal. A misspelled column then becomes a constant. A WHERE clause like [Canine Id2] = 1 compares a string to 1 and matches nothing, and a misspelled select column returns the literal text. A DELETE with a typo just does nothing, when it should fail the way Access does. I could try to check names in the translator, but that means resolving columns across joins and aliases. It is simpler to turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL right when Connection::open sets up the handle. The engine then raises "no such column", and that probably already maps to kUnknownName, though I need to confirm the mapping.

The test should cover a qualified misspelled column in the select list, a misspelled column in WHERE, a bare unquoted word used as a value, and a DELETE with a misspelled column. Each one should report kUnknownName. Afterwards the table must still hold its one record. That shows the failed DELETE removed nothing.